When the deploy tool runs as SYSTEM, its log, journal and other folders may sit where a standard user could change them, and SYSTEM would then write or rename wherever a planted link leads. The console should know whether it runs elevated, refuse a `--log` file in a user-changeable folder, and report folders SYSTEM had to set aside.

Today the platform interface the console logic talks to exposes the environment, the update journal, the event source and the output streams. It cannot say whether the run is SYSTEM or an elevated administrator, whether the folder holding the `--log` file is one a standard user could change, or which untrusted folders were renamed and made again. The logic runs against a fake platform in the end-to-end tests, so these answers have to come through the interface rather than from direct calls to the folder-trust code. I am adding three pure virtuals and including the trusted-folder header for the set-aside record type: `Elevated()`, `LogFolderProblem()` returning an optional reason, and `TakeSetAside()`.

`TakeSetAside` drains, so each set-aside folder is reported once even if several commands ask. Every implementer must change. The Win32 platform answers from its folder inspector and resolves the option to a full path, treating a drive root as itself and a name that is not a file as a problem. The fake needs settable members. Tests should pin down that a pending set-aside produces a warning on stderr, in the log when there is one, and as an Event Log entry. A second take should return nothing. A reported log-folder problem should be honoured.